Raster elements do not survive undo and redo with their pixel data. A raster record carries a pointer to caller-owned bits, and nothing guarantees that the pointer is still valid after the call returns. Suppose a raster's bits are changed, possibly to a different size, and the caller then reuses or frees its buffers. Undoing that change should bring back the earlier bits intact, and redoing it should bring back the later ones. Without this, undo can show a raster with stale or garbage pixels, or read memory that has already been freed.

The engine is starting to keep its own copy of a raster's bits rather than the caller's pointer. RasterBitsSize computes the byte count from pixelsX and pixelsY, with rows padded to 16 bits, and gives 0 when the size is unusable. IsStorableRecord refuses bits it cannot size or read, and AdoptRecordPayload copies them into the element's raster storage before anything else, so a failed copy leaves the element as it was. Append and change then no longer depend on the caller's buffer. Undo is a separate path. What the undo record captures for a raster change is unclear to me without looking at how payloads such as text and image dibs are saved and restored. If it saves the raw record with its bits pointer, undo would point back at a buffer the caller has since wiped. The undo path probably needs to save the element's own bytes and restore them through the same adopt logic, and I need to check that.

The test in the undo suite should pin down that case. It appends a 16×2 raster with 4 bytes of bits and takes an undo pass. It then changes the raster to 16×3 with 6 different bytes and takes another undo pass. After that it zeroes both caller arrays. At 16 pixels wide each row is exactly 2 bytes, so I can read back pixelsY × 2 bytes and compare exactly. The change in row count makes the restored bits differ in size as well as content, so a restore that reuses the current buffer length would fail.

Running undo, redo and undo again checks that every step restores its own snapshot and that redo does not consume the saved state. Zeroing the caller's buffers after the changes proves the engine reads only its own copies. The reader lambda returns an empty vector when the bits come back null, so a missing payload fails the comparison instead of crashing.